Reloading a skin into a TSkinData that is already in use loads straight over the model that open skinned windows still point into, for example through their caption buttons. Those windows can then read freed or half-replaced elements. After a reload, every window drawn from that data should show the new skin at once, with nothing left pointing at the old one.

Today LoadSkin calls LoadSkinModel directly on model_. Skinned windows keep pointers into that model, such as their caption buttons, so overwriting it in place leaves those pointers dangling or pointing at partly rewritten data. A failed load is also a problem: it leaves model_ half-filled while noSkin_ is true. My plan is to load into a fresh TSkinModel and swap it into model_ only if the load succeeds. The old contents then live on in the fresh object until the end of the function. While that old copy still exists, the manager is told the skin was replaced (SkinReplaced), so windows can let go of the old elements and rebuild.

The existing RefreshData only drops caption buttons, and only for the requesting data, so it does not rebuild anything. That is why I am adding SkinReplaced to the interface. The manager copies formSkinners_ before looping, because rebuilding may change that list. It rebuilds every skinner whose data matches and refreshes the ones in the running state. I notify only when registered_ is set and a manager link exists. A test should reload a skin into a form that is already skinned and check that the caption and the colours follow the new skin without crashing. It should also check that a failed load leaves the previous model intact.